On the AF controller, four calls always fail with a "not available" error: updating the AF table boundary from infinity and macro positions, updating the middle AF position, and querying the size and contents of calibration data. Callers cannot adapt the search table to a module's calibrated range or read back calibration records. These calls should do real work and succeed for valid input.

Right now `AfcAlgo::updateAFtableBoundary`, `updateMiddleAFPos`, `getCaliDataSize` and `getCaliData` are placeholders. Each one casts its arguments to void and returns `notAvailable(__LINE__, "<name>")`. Nothing about the inf/macro boundary, the middle position or the calibration records reaches the search logic. Nearby stubs such as `getDebugInfo`, `setFDWin`, `extendFDWin` and `getFocusWindows` also stay as placeholders. I am not touching them here.

I am moving the real implementations of these four into the source that holds the search-table code, where `calAFtable`, `regenAfTable` and `m_i4OtpMidPos` live, alongside the `AfAlgo` members `m_i4CalibRecNum` and `m_i4LensCalPos`. That is where boundary and calibration state belong. The stubs in this file therefore have to go, or the symbols would be defined twice. I could fill in the bodies here instead, but they need the table and calibration members, so keeping them beside that code is cleaner. The declarations should probably stay as they are, so existing callers still compile.

Edge cases to check:
- a macro boundary at or below infinity
- an unknown calibration `kind`
- null `rows`/`cols`/`data` pointers
- a rows×cols request that does not match the stored record count

A test through the probe should pin several things. These calls no longer return the not-available code. A new boundary or middle position changes the regenerated table. The calibration size query agrees with what `getCaliData` fills in.